This source file does not match the project's formatting conventions. The Boost Asio headers sit in their own group after the standard library headers instead of in the main include block. Several lines also run past the column limit: the atomic fetch in `call`, the stderr message in `dispatch`, the authorization and connection state checks, the receive thread lambda, the error return in `start`, and the `close_and_wait` signature and body. Reformat the file to the agreed style so the formatter check passes and later diffs stay small. Behaviour must not change at all.

The file is the TDLib client wrapper. `Client::call` registers a oneshot sender under an `extra` id. `dispatch` parses incoming JSON, tracks the closed and connected state, and forwards updates. `start_receiving` spawns a detached "tdlib-receive" thread. `close_and_wait` races a close request against a steady timer. None of this logic is in question. The problem is only layout: many lines are wider than the project's column limit, and the include ordering differs from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under a wider column setting. What I want is exactly the output the project's clang-format configuration gives, so a format check stays quiet on this file. The code shows an 80-column style, and wrapping follows the usual pattern. Long initializers break after `=`. Long call arguments go on the next line, aligned or with a four-space continuation. Boolean comparisons break after `==`, and `||` ends its line with the operand indented under the opening parenthesis.

For the includes, the formatter with its current include categories puts the two Boost Asio headers into the same block as `<cstdio>`, `<cstring>` and the rest. They go at the front, since "boost/..." sorts before the bare standard names. I considered keeping a separate third-party group with a blank line, which is arguably more readable. But hand-tuning against the tool just means the next run undoes it. If the team wants that grouping, it belongs in the include-category config, not in this file. `<pthread.h>` stays in its own block above, as now.

The stderr message needs care. I split the literal into two adjacent string literals. The compiler joins them, so the output is the same byte for byte, and the `%zu` specifier still matches its `std::strlen(text)` argument. I have to keep the space at the end of the first piece so "object" and "(%zu bytes)" do not run together. The single-statement `if` in `start` becomes a two-line body without braces. That is still one statement, so the control flow is unchanged. The lambda passed to `std::thread` keeps its captures and its body; only the indentation moves.

Nothing else should need to change for this file. Other files probably get the same treatment, and a format check in CI is likely what enforces it, though I still need to look at how it is wired. There are no header or signature changes. The `close_and_wait` parameters keep their names, types and order and are only wrapped.

For testing, the real check is that the formatter reports no changes on this file. Beyond that, the existing tests should pass untouched, because the compiled result should be identical. If a test captures stderr for the dropped non-object message, it pins down that the joined literal is unchanged. It would be worth confirming that the call/dispatch round trip and the close timeout path still behave as before, but no new test is justified for a whitespace-only change.